The printing tests and the report PDF tests each carry their own way of running the Poppler and qpdf command-line tools and reading `pdfinfo` fields. The printing fixture also builds its own temporary settings folder and saves and restores `VANTREL_HOME` by hand. The copies already differ. One quotes file names with single quotes, the other with double quotes. One reads only standard output, the other captures errors and the exit status. I want one shared, consistently quoted way to run these tools and read their reports, and the usual test-folder and environment helpers, so the PDF checks behave the same everywhere.

Today the printing tests use a local `Shell` that goes through `popen`. It returns only what the command writes to standard output, so each caller appends `2>&1` or not as it likes. File names are wrapped in single quotes by hand, which breaks as soon as a path contains a quote. The qpdf check gets its exit status by appending `; echo $?` and comparing with "0\n". `Field` finds "Name:" anywhere in the report, and if nothing but spaces follows the colon up to the end of the report it calls `substr` with npos. The report PDF test has its own `Tool`, which redirects output and errors to a file and appends "status=<exit status>". It also has its own `InfoField`, built on `LineWith`. Two helpers do the same job in different ways.

I'll rely on the shared helpers now used by the report PDF test. `RunTool` follows that test's old `Tool`: output and errors together, then a status line. `ShellQuoted` quotes a path, and `PdfInfoField` reads a `pdfinfo` field. I prefer this over keeping `popen` because the status line makes a failing tool visible in the message printed by `<< info`. A local `Shell` that drops stderr would hide that. The qpdf check becomes a search for "status=0" in the tool's output. Any non-zero status makes a different status line, so it still fails properly. Later calls drop the `2>&1` suffix, because the helper already captures errors.

Next is the fixture. `SetUp` made a folder with `mkdtemp` under /tmp, remembered the old `VANTREL_HOME`, set it, and undid both in `TearDown`. That is exactly what `TTestFolder` and `TEnvironmentOverride` do. I'll make them members in the order folder, then `dir` taken from `folder.Path()`, then `home` built from `dir`. Members are initialised in declaration order, so that order matters. They are destroyed in reverse: the variable is restored before the folder is removed, as the old `TearDown` did. The variable is now set when the fixture is constructed, before `SetUp` calls `EnsureQtApp`. It was set after that call before, so it is worth a brief check that nothing cares. I should also confirm that `TEnvironmentOverride` comes from the test-folder header, and that it unsets a variable that was unset before instead of setting it empty. `TearDown` then only puts the printer backends back. `<array>` and `<cstdio>` are no longer needed.

Quoting matters for the test with a settings folder whose name is not plain ASCII. That path gets passed to the tools, and `ShellQuoted` should handle any byte sequence the path holds. With the new quoting, quotes in a path should no longer break the command.

In the other files, the report PDF test drops its local `LineWith`, `InfoField` and file-based `Tool` and keeps a small `Tool` wrapper that names the report's file. The bitmap report test and `BitmapFixture` share a new `InkRect`. That sentinel is {1000000, 1000000, -1, -1} instead of 1000 or 100000, which matters only if some test compares against the empty result.

The tests themselves should still check the same things. The title page has two pages, the title, the letter page size, both pieces of text with a form feed between them, and a clean qpdf check. The numbered-file test should still report "Second" as the title of print0002.pdf. If one of the tools is missing, the status line in the failure message should make the cause plain.